The trial step of the Runge–Kutta integrator does more work than it should in its innermost loops. For every vector and every earlier stage it decides again whether to read the caller's derivatives or a stored stage, and it multiplies the same tableau coefficient by the step size again each time. With many vectors per step this adds up. I want the trial step to do less per-element work while giving exactly the same results: the same stage points, the same output and the same error estimate, bit for bit.

Right now TrialStep gets every stage derivative through the private helper K(dydx, s, i). The helper returns *dydx[i] when s is 0 and Derivs[s - 1][i] otherwise. It is called inside the loop over i and the loop over j, so that choice is made Count times for each stage pair. The products A[s][j] * h and B[j] * h are likewise computed again for every i. Neither depends on i. The error part even calls K with a constant stage 0, which can simply be *dydx[i].

My plan is to resolve the choice once per call. I keep a small fixed-size array of pointers to the per-stage vector arrays: the first points at dydx, and the others point at Derivs[s - 1].View(). I also keep a small weight array holding A[s][j] * h for the current stage, filled before the loop over i, and later B[j] * h for the output sum. The inner loops then only index and add. OnDerivs writes stage s into the same array the pointer refers to, so the later stages read what it wrote. This only works if View() returns a reference to an array that lasts, not a temporary; I need to check that before I take its address. Once K has no callers I drop it and its declaration in the header. A cache of per-element references would cost more memory and buys nothing over per-stage pointers.

The products are the same ones as before, only computed earlier, and the sums keep their order. The B[j] != 0 and E[j] != 0 skips stay as they are, so the results should be bit-identical. A test should run one step on a few vectors and compare YOut, YErr and the stage points passed to OnDerivs exactly against the current values. It should include a case where Count is 1.